The current-conditions panel's sun and daylight lines always read the first day in the weather record. When the app shows an older record, for example offline after midnight, the lines still report yesterday's sunrise, sunset and day length. The times also use the reply's text as written rather than the place's own clock. The lines should describe the place's actual day at the present moment, on the place's clock. When the sun never sets, the sun line should say so. When the record has no entry for that day, both lines should be empty.

Today sunLine formats d.daily[0].sunrise and sunset with formatClock, and daylightLine reads d.daily[0].daylightDuration. Neither takes a "now", so whichever day comes first in the record counts as today. After the place's midnight that is the wrong day. The clock text is also taken straight from the ISO string, so a place whose zone differs from the reply's offset gets the wrong times. I'll give both functions a `long long now` and look up the day with the forecast panel's helpers: todayOf picks the place's day at now, and sunTimes with recordClock renders rise and set on the place's clock. sunTimes also returns a word such as "Midnight sun" for the polar cases. Reusing these keeps the sun line consistent with the forecast panel instead of adding a second date lookup here. It also means including the forecast panel header.

Edge cases: if no day matches, both lines are empty. If sunTimes yields a word, the line is "Sun  " plus that word. If only one time parses, the existing " - " form stays, so a missing sunrise still renders "Sun   - 4:12 PM". The daylight guards stay the same (> 0, under 1e9 seconds). The header comments and every caller need the new argument; the fuzz harness probably should use the reply's own instant so that "today" is found. Tests should cover: a day past the record giving empty lines, the second entry being chosen when present, a zone (Azores versus UTC) shifting the shown times, and a 00:00-to-next-00:00 day reading "Midnight sun".